In vector output, a polygon that is much thinner than a line disappears or turns into a faint trace. The usual case is a wide polyline of small width seen from far away. The bitmap view shows such a strip as a one-pixel line, but file readers draw the fill at well under half strength, or not at all. The vector output should show these slivers as the bitmap does, as a visible line. Wider strips and triangles should keep being filled as they are today.

Today `devicePolygon` scales the points into `pass.deviceFill` and always passes them to `FillPolygon`. At a distant zoom, a wide segment or a SOLID can collapse to a strip only a fraction of a device unit across. A raster device still lights a row of pixels for it. A vector reader fills only the true geometry, so the strip nearly vanishes. I want to catch that case after scaling and draw the polygon's outline instead: a `MoveTo` to the first point, `LineTo` through the rest, and a final `LineTo` back to the first. A line of the pen's width then reproduces what the bitmap shows.

To measure thinness I use the shoelace sum divided by the perimeter. The sum is twice the area, and for a long strip twice the area over the perimeter is close to its width. I compare that against 0.5 device units, which is half the width of a line. I only apply the test to polygons of four corners or more. Triangles probably arrive as pieces of larger fills, since triangle strips are split into triangles. Outlining each thin triangle would draw visible seams inside a fill, so triangles stay filled. A zero perimeter counts as not thin, which avoids a division by zero. The measure uses the scaled buffer, so it works in device units.

A test should pin three cases down. A 50 by 0.2 unit rectangle gives a measure of about 0.2 and comes out as a closed MoveTo/LineTo outline. A 50 by 1 rectangle gives about 0.98 and stays a `FillPolygon`. A thin three-point sliver is still filled. `devicePolyPolygon` is separate and probably needs a look later.